The register list's base (signed decimal, hexadecimal, unsigned decimal) can only be picked from the list's own context menu. Users who go through the menu bar or the keyboard cannot find it. The window's menu bar should offer the three bases too, and those entries should stay in step with the list's choice.

Today the menu header builds three menus: File, with its Open Recent submenu, Run and Help. Each has a create function called from the constructor. The window commands already carry the three base actions, SignedDecimalAction, HexadecimalAction and UnsignedDecimalAction. The context menu probably uses these too, so I don't need new actions. I can add a View menu with a Register Base submenu that holds those same actions. One set of checkable actions then drives both places, so the checked mark can't drift. I expose ViewMenu and RegisterBaseMenu as members, the way FileMenu and RecentMenu are exposed, so that tests can reach them. I give the submenu an object name and mnemonics, &View and Register &Base, and update the header comment to match.

Tests should choose a base both ways: Alt+V, then B, then the entry's key, and also through the list's context menu. They should check which action is checked and what the register lines show. They should also check the stored setting at startup, the default of signed decimal, and a change made during a stepped run.